When the program is asked to end while a network port's connect is waiting, the connect does not always give up. If the signal is handled first, the connect can run on to its full wait. Once any termination signal arrives, every network open should stop at once, regardless of what the event loop has done.

Today `TerminationSignalFd` is readable only from a signal's arrival until `TCloseOnSignals` acts on it. Probably the handler drains the same descriptor through its `QSocketNotifier`, so the readable state is short-lived. Network opens watch that descriptor through `SetNetworkOpenStopFd`, and `main` notes a connect may wait up to 3 s while the window waits. If the event loop runs during that wait, or a dialog's loop does, `TCloseOnSignals` can consume the signal first. The connect then never sees it. Having the handler leave the socket unread is not a fix, because the notifier would keep firing.

I want a second descriptor that the signal handler marks once and that nothing ever reads. It then stays readable for good from the first signal on. I am renaming the function to `TerminationRequestedFd` so every caller is revisited. That covers `main` and the comment on `SetNetworkOpenStopFd`. The write in the handler must stay async-signal-safe. Repeated signals must not block it, so a full buffer or a second write should be harmless. Before `CatchTerminationSignals` the function still returns -1. A test should send a signal, let `TCloseOnSignals` act, and then check two things. The descriptor must still be readable, and a network open must still return Stopped.